The network drawing is hard to read once point names get long. Fitting only makes sure the points fit, so long Chinese names and error ellipses can be cut off at the edge of the window or export. Names can also land on top of sides and ellipses even when there is free room nearby.

What is wanted:

- Fitting keeps every name, ellipse and marker inside the target, whatever its shape.
- Names stand clear of sides and ellipses wherever there is room.
- The view can be driven from the keyboard: zoom with +, = and −, pan with the arrow keys, and fit again with Ctrl+0.
- PNG export takes a chosen width and resolution.
- SVG export gives a font list that ends in a generic family, or can draw the text as outlines, so files open correctly on other machines.

Today a frame is fitted with `NetworkFrame::Fit(scene, rect)`, which only knows the scene's coordinates. How far a label reaches beyond its point depends on the font metrics of the device it is painted on, and that fit cannot see them. The same goes for how far an ellipse reaches. So with long names such as "长点名第3号站", the outermost labels and ellipses get clipped. I want a fitting entry point that also takes the paint device, so it can measure the names and make room for them. The whole-chain comparison test should then go through that same function with the page as the device. That keeps "what the scene fits to" defined in one place.

I would rather not pad the fit by a fixed margin. A fixed margin is either wasteful for short names or too small for long ones, and it ignores the target's aspect ratio. That is why the fitted test runs four shapes: 900×700, 420×320, 300×700 and 1200×300. In each, it asserts that nothing but paper colour appears in the outermost 3 px. It also checks that the four axis extremes of every ellipse, at the ellipse's semi-major size, fall inside the image. Every name is drawn there, with the legend and scale bars turned off, so only the network's own ink counts.

Label placement needs geometry that does not exist yet. I need to know whether a segment meets a rectangle, whether a circle does, and whether an ellipse's outline enters a box or the box's middle lies inside it. The ellipse's major axis is turned `phi` clockwise from up. The occupancy grid also needs a whole-rectangle check on top of its single-point check. With these, a candidate label position can be rejected when it lands on a side or an ellipse, and another position tried.

To test placement on real text, I print to PDF at 96 DPI. I read the words back with `pdftotext -bbox` and parse the `<word>` boxes with a regular expression, which is why the test file needs `QRegularExpression`. For each word the test checks three things:

- The box is inside the page.
- No side crosses it, sampled every 0.25 px.
- No ellipse outline passes through it and its centre is not inside an ellipse. Ellipses under 1 px are skipped.

Every point's name must appear. It runs for both the short-name chain and the long-name one, so the ordinary case cannot regress. The rotation convention, phi − 90 degrees on screen, must match the drawing code exactly, or the test would check the wrong ellipse.

On the window side, the canvas should handle the keys:

- + and = zoom by 1.25 and − by 0.8, keeping the ground under the middle in place.
- The arrow keys move the view by a tenth of the target in that direction.
- Ctrl+0 restores the opening fit, with the same scale and the same middle.

The tests pin these to 1e-9 in relative scale and 1e-6 px in position. They also check that a few zooms push points out and that Ctrl+0 brings them back.

For PNG export, width 0 means the canvas's own width. The stored DPI must match the request, and markers and text scale by dpi/96, so a new-point circle stays filled two units out at any resolution. For SVG, text elements should carry the family list "Noto Serif CJK SC, AR PL UMing CN, AR PL SungtiL GB, serif". The outline option draws names as filled paths, giving no `<text>` and more paths than there are points. This ties in with the form font moving to AR PL UMing CN, which still needs checking across the other tests.